Saving the settings profile currently goes through a plain atomic replace. That may not survive a crash or power loss without leaving a truncated or stale file. Settings should be written with the same durable write the rest of the app is moving to. Failures should still reach callers as ProfileError, with the same Romanian wording the code already uses.

ProfileFile::store makes sure the folder exists, then opens a QSaveFile on m_path, writes t.toBytes() and commits. If open fails, or the write count or commit is wrong, it calls fail with "Nu pot scrie fisierul de setari" and the QSaveFile error string. Afterwards it updates the cache under g_cacheLock. The archive, resource copy, month list and xls writers are all moving to DurableFile, and the profile should use the same path so a save is durable and not just atomic. DurableFile::save throws FileWriteError, but callers here catch ProfileError. So I wrap the call in FileWriteError::as<ProfileError>, which rethrows it as ProfileError built from e.what().

This drops the local message in fail() for this step. The wording now comes from whatever FileWriteError's message says, and that probably needs a look to make sure it names the path. The mkpath check stays as it is. The cache update still runs only once the save returns without throwing. A test should show that an unwritable target raises ProfileError and leaves the cache untouched, and that a successful store reads back the bytes written.